The image-saving test file has picked up clutter. Several tests declare one-use locals: a timestamp, a settings object, a grey image. Two tests that drain a named pipe each open and read it by hand, even though the file already has a helper for reading a file's full contents. A comment on the run-configuration helper only restates its default arguments. Please tidy these tests so they read directly and use the shared read helper everywhere, without changing what any test checks. Simpler tests are easier to review as the save tool grows.

The tests in this file already have a small `readAll` helper, which the range BIN and CSV checks use to compare file contents. The two FIFO tests don't use it. The one that stops the tool while a write is blocked builds a `QFile` on the pipe, verifies that `open` succeeds, and reads everything into a local `bmp`. The other starts a `std::thread` whose lambda does the same open-and-read into a captured `QByteArray`. That is the same logic written three ways, which makes a reviewer wonder whether the differences matter.

Other tests have locals that are used exactly once. `fileList` gets a `QDateTime t` built just before the call. `SaveSettings s = SaveSettings::read()` is only passed to `setRun`. `greyImage(3, 2)` is stored as `grey` and only passed to `writeRangeBrightnessCsv`. I'll inline each of these at its single use. The values passed in stay the same, so the assertions check exactly what they checked before. In the `fileList` test, the `s` used there is a different variable that `setRun` still needs, so that one stays.

For the pipe reads, I'll call `readAll(blocked)` directly. In the stop test that becomes a single `QCOMPARE` of its size against the header, palette and pixel count. In the threaded test the lambda just assigns `bmp = readAll(blocked)`. I'm deliberately not adding a pipe-specific helper. The existing one already expresses "give me the bytes of this path", and a second helper would bring back the duplication I'm removing.

The main edge case is what `readAll` does on failure, and whether it behaves correctly on a FIFO. I need to check its body. If it opens read-only and returns `QFile::readAll()`, then on a FIFO it blocks until the writer closes its end, which matches the old code. It must not use `size()` or seek, because neither means anything on a pipe. In the stop test, the old code had an explicit `QVERIFY` that `open` succeeded. With the helper, a failed open probably gives back an empty array. The size comparison would still fail loudly, just with a less specific message. I accept that trade. In the thread, the old code silently left `bmp` empty on a failed open, and the helper presumably does the same, so the later assertions behave as before.

I'll also drop the comment on `configureRun`. Its signature already says that the defaults are `ImageType` and `MultiFrameSave`, so the comment adds nothing and could drift from the code. Nothing outside this file should need to change, because these are only test-internal rewrites and the `SaveImageTool` and `ImageFileWriter` APIs are untouched.

As for verification, the suite should pass exactly as before. The FIFO tests are the ones to watch. The blocked-write test must still see a complete 54 + 1024 + 256 byte BMP, which shows the stop waits for the in-flight write. The threaded test must still drain the pipe so the tool can finish. If either one hangs or reports a short read, that points at how `readAll` deals with pipes, and I'd look at that helper rather than restore the inline code.